When the bridge announces itself, it republishes the retained availability of every sensor whose state is known. It then clears retained topics it thinks are stale. If a known sensor is not among the configured bus addresses, its just-published availability is immediately treated as stale and wiped. Every retained message the announcement publishes should count as in use and survive the cleanup.

Right now announce() gathers the retained topics that are in use into a set and hands it to clearStale. The bridge discovery message and each sensor discovery message have their topics recorded as they are published. Configured sensors also have their availability topic recorded up front. The loop over m_registry.sensors() is different: it publishes an availability for any sensor whose availability is not Unknown, but it never adds that topic to the set. For a configured sensor this is covered by the up-front insert. For a registry entry keyed by a bus name and address that does not appear in m_config.buses, the topic is missing from the set, so clearStale will probably clear the message that was just sent. I still need to check how clearStale decides what to clear and when the registry can hold such entries.

I could add one insert in that loop. I'd rather route every publish in announce() through a small local lambda that publishes at QoS 1 and records the topic. That way the publish sites and the retained set cannot drift apart again when a new publish is added. Inserting a topic twice into a std::set does no harm. Sensors with Unknown availability are still skipped, and configured ones keep their up-front entry. A test should put a registry sensor with Online availability outside the configured addresses, run announce, and assert that its availability topic is not cleared. It should also check that discovery and bridge topics behave as before.